When 连接 on the unit information upload dialog reaches the remote server, it always says "远程连接成功！", even if setup.ini cannot be written and the server address is lost. The next start then does not know the address. The user should be told plainly that the connection worked but the settings could not be saved. Code also needs a way to read the unit name from setup.ini again and reset the report date to today without recounting holdings and readers.

In `CUnitInfoUploadDlg::OnConnect`, the success callback lights the lamp, stores the server under Net/id in a `SetupIni`, calls `ini.save()`, ignores what it returns, and shows the bare success message. A failed write is silent. I'll check the result: if `save()` fails, the callback stops and shows "远程连接成功，但无法保存设置！" instead. The lamp stays lit because the server really did answer. `CDbEngineDlg::OnTestConnect` gets the same treatment with its own wording, so the two dialogs behave alike.

`FillFigures` currently sets the unit name and today's date inline, next to the two count queries. I'll move those two lines into a public `OnRefreshUnitDate` that `FillFigures` calls. That way code can refresh the name and date without re-running the queries or touching what is in the holdings field. No control in the window invokes it.

Tests should cover three things. First, make setup.ini unwritable after the click but before the reply arrives, and check that the new message appears. Second, restore the file and connect again, and check for the plain success message and that Net/id is saved. Third, call `OnRefreshUnitDate` with a set clock, and check that the name and date update while the holdings field keeps its value.